When a converted file is written into a directory whose default access list hands something down, the new output should carry exactly the source's access list (or none), never the directory's inherited one. Today that inherited list probably stays on the output. The platform's file facts also duplicate what the access policy already describes and should be unified.

Today the platform gathers a `FileFacts` per file. On POSIX, `newFileFacts` copies it field by field into `access::NewFileFacts`. `OutputTarget` keeps the replaced file as `std::optional<FileFacts>` next to a separate `replacedAtName` flag. That translation layer is redundant. I want `openSource` to fill an `access::Source` directly, and `OutputTarget::replaced` to become `std::optional<access::Replaced>` with `atName` inside it. Then the policy sees the facts as gathered. On Windows the owner shows as `Mapping::Unknown` until `replace()` asks a handle. In the tests, `Conversion` now holds an `access::Source`. `WhatTheOutputNameHolds` compares `target.replaced && target.replaced->atName` against the expected at-name value, so a missing replaced file counts as false.

The inheritance problem comes from the kernel applying the directory's default list when the file is created. Rather than trying to override it through the policy, I drop whatever list the new file got before setting its final rights. While it is created the file stays 0600, with any inherited list masked to nothing. Removing a list must not fail when there is none, or where the file system stores none (`ENODATA`, `EOPNOTSUPP`, `ENOSYS`). The new test case gives the source the `denies` list and has the directory hand down an `OtherUser` list with 6,6,6,6. It must pin down that the output gets mode 0644 and exactly `denies`, with no trace of the directory's list.